The overlay panel only appears in games that render through OpenGL/GLX. Vulkan games on X11 never show it. Nothing tracks their window, so the panel is never drawn into what they present, and input is never routed to it. We want the overlay to work the same way in Vulkan titles. The first window a game presents to should become the main window. The panel should follow that swapchain's size and appear at its placement. Input should go to the panel only when it was actually drawn. The GL path must keep behaving as it does now.

Today OverlayHook learns about the main window from the GLX side. isMainWindow and trackWindow take an Xlib display and turn it into an xcb connection through xcbConnectionOf(). trackWindow then uses that connection to watch the window and catch errors itself, so they never reach the game's handler. Frames from the link are consumed inside the GL drawing path, per context. A Vulkan layer has none of this. It sees surfaces and swapchains, and a surface may have been created straight on an xcb connection with no Xlib display at all.

So trackWindow needs to accept a connection directly. I'll give it an optional xcb_connection_t* that defaults to null. When it is set, it wins over toXcb(display), so existing GL callers don't change. For xlib surfaces the layer needs the conversion without touching the hook's state, hence a static connectionOf(display) that returns null when either the display or the conversion function is missing.

For choosing the main window from a present, presentingTo mirrors the GLX logic rather than inventing a second notion of "main". It first checks m_window under m_mutex. If a main window already exists, it only reports whether this is that window. If it is, it updates m_width/m_height and calls m_link->setWindow, but only when the swapchain size actually differs. The swapchain size is the canvas the panel is painted on, so it should drive the size. If there is no main window yet, it takes m_trackMutex and re-checks, because another presenting thread may have won the race. It also skips windows already in m_notWindows, so a window that failed to track isn't retried on every present. The trackWindow call happens outside m_mutex, and afterwards I re-lock to either record the failure or follow the size. I'm assuming trackWindow sets m_window on success, as it probably does for GLX. That needs a look, or followLocked will return false on the very first present.

Frame handling has to change shape. Several swapchains, and several images per swapchain, each upload the panel into their own staging buffers. If they all read the link's slot directly, the host would wait on the slowest one. So refreshPanel pumps the link once, copies the newest frame into m_frame under a separate m_frameMutex, and releases the slot right away. The copy packs the rows, since the link's stride can be wider than width*4. It then bumps m_frameGeneration. takeNewerFrame hands the packed pixels to a callback only when the caller's generation is stale, so an image re-uploads only when something changed. refreshPanel also reloads the keymap when m_keymapStale is set. It does this outside m_mutex, grabbing the connection under the lock first. The panel counts as visible only if the link says so and a frame with nonzero width exists.

Input should follow what the player can see. panelDrawn writes m_view from the panel and a drawn flag, so shown is true only when the painter actually got the panel onto the image. A failed draw, or a swapchain that isn't the main one, then doesn't swallow input. The header gains <functional> and the new declarations, and the Vulkan layer files call into these.

Tests should pin down the following. The first presented window becomes main, and a second window returns false. A size change reaches setWindow, and an unchanged size does not call it again. A null connection or window 0 returns false without tracking. A window that failed tracking is not retried. takeNewerFrame returns false before any frame exists and when the generation matches. Copied rows are tightly packed when the stride exceeds width*4. panelDrawn with drawn=false leaves the view hidden.